The farm record screen and the product register each carry their own code for finding a picture in the "picture" folder, falling back to the stand-by picture temp.jpg, and scaling it into a label. The two copies have already drifted apart. Both screens should load and show pictures the same way, from one place, so that a later fix reaches both.

Today FarmRecordScreen::setPicture builds the folder path itself. It keeps only the file part of the name through QFileInfo, tries that file, then tries temp.jpg, and clears the label when both fail. Otherwise it scales the image to the label's contentsRect with KeepAspectRatio and smooth transformation. ProductRegister repeats the same steps through its anonymous loadPicture, its static pictureFolder and standByPicture, and its showImage member. It also needs to know whether the named file was found, so it can show Text::pictureNotFound, and it keeps the unscaled image for shownPicture.

I will move this into one shared helper. It covers the folder, the stand-by name, a plain load, a load that falls back to stand-by and can report "found" through an optional out-parameter, and the scaled show that clears the label on a null image. Both screens then call it. Leaving the statics on ProductRegister for the farm screen to reach into would tie an unrelated screen to the register. So pictureFolder, standByPicture and showImage leave its header. clearForAdd and choosePicture switch to the helper's stand-by name and folder. candidateChosen uses the plain load, so a bad candidate still shows an empty preview, not the stand-by.

One difference needs a decision. The farm screen strips directory parts from the name, but the register passes the name through as is. The shared loader should settle on one rule, and any other callers of the removed statics still need a look. Tests should pin down four cases: a missing file shows the stand-by, an empty name shows the stand-by without the not-found text, a missing stand-by clears the label, and shownPicture holds the unscaled image.